When a folder of the home's own disk is bind-mounted somewhere else, trashing a file from that second mount fails, because a rename cannot cross from it to the home Trash even though both share a device number. Such files should go to a Trash at the top of the mount they lie on, whether trashed alone or in a batch alongside home files, with the same checks as any other disk's Trash. If that Trash may not be used, the file must stay where it is rather than fall back to the home Trash, and the failure must be reported.

The trash code probably decides between the home Trash and a per-disk `.Trash-$uid` by comparing device numbers. A bind mount of a home folder reports the same device number as the home, so its entries are treated as home entries and sent to the home Trash. The kernel still refuses a rename across two mounts, so the move fails with EXDEV. A batch that mixes a home entry with a bound-folder entry likely hits the same wrong choice for the second entry.

I want the decision to rest on which mount an entry lies on, not on `st_dev`. Then a second mount of the home's disk is handled like any other disk: its top is the bound folder, and the Trash goes at `.Trash-0` there. The `.trashinfo` Path is relative to that top, so `alone.log` rather than an absolute path. I could copy and delete on EXDEV, but that stops being a rename and could leave half-moved trees. I could also fall back to the home Trash when the top Trash is refused, but that is the cross-mount rename that already fails. So when the top Trash fails its checks, for example when `.Trash-0` is a symlink to another folder, the move must refuse with EXDEV. The entry stays in place, nothing lands in the home Trash, and nothing is written through the symlink. EXDEV from such a mount should probably map to the secondMount failure reason, which the views turn into "it lies on a second mount of the same disk".

Batching needs care. `moveEach` groups or orders entries by their Trash. A home entry followed by a bound entry must each reach its own Trash and be reported under its own index. The home one lands in `files / "home.log"` and the bound one in `again/.Trash-0/files/batched.log` with its contents intact. The failure-reason plumbing in the clean result, the log line and the cleanup history also needs a look so the reason reaches the user.

The test binds `dir/shared` onto `dir/again` with a private bind mount and skips if binding is not possible here. It pins down three things: a lone move and its exact info file (using the fixture's fixed deletion date), a mixed batch with both destinations, and, after replacing `.Trash-0` with a symlink, a refused move. For the refused move it checks the EXDEV code, that the file is unchanged, that the home Trash is untouched and that the symlink target stays empty.